The browser build can only load a profile file as-is. It cannot import a file with the options the command-line import accepts, such as a delimiter or centring, and it cannot show that import's report. Web users should be able to import with those same options, have the table and curve filled as a load fills them, and get the same JSON report line the command-line import prints.

Today WasmWorkspace offers Load and Draw. Load fills the table from a file's bytes and ends with the draw that empties Series1, after which shown_measured_ follows measured_. Nothing runs the import path with cli::ImportSettings. I will add Import(bytes, name, settings) next to Load and shape it the same way. An empty name stays a cancelled dialog and changes nothing. Otherwise it resets measured_, runs inside Run so a refusal or parse error lands in the error box, and then draws. The settings go through cli::ImportSettingsProblem first. The table is filled through the import, never through the header test Load uses. The dose unit in the report sets quantity_, so the profile holds what was imported.

I also need a member, import_report_json_, with a const accessor. It is cleared at the start of every import, so after a failed import it reads empty and never shows a stale report. The JS-facing wrapper parses the options and exposes qv_import and qv_import_report. Tests should pin four cases: a cancelled import changes nothing, a bad option is refused, the report stays empty after a failure, and a successful import sets quantity_ from the report's dose unit.